Averages and rates across the app are computed by dividing doubles, so a true half cent often rounds the wrong way. Revenue of 167.01 over 6 days should be 27.835 and show $27.84, but the app shows $27.83. The same happens with tip averages, expenses per hour, an app's share of hours and expenses, and percentages such as 23 tipped of 40 showing 57% instead of 58%. Sums are already exact to the cent. Averages should be just as exact: the true quotient of the stored amounts, rounded once, half away from zero, with negatives rounded the same way.

Totals already go through DecimalSum, which keeps amounts exact and rounds once. The decimalSums tests pin that down. Averages still end with a double division of sum by count or by hours, and the rounding only happens when the result is formatted. 167.01 / 6 in doubles is 27.834999999999997, so Format gives 27.83. 7.35 over 0.4 hours comes out as 18.374999999999996 and shows 18.37. A percent mask has the same problem: 29/200 is 0.145, and multiplying that by 100 gives 14.499999999999998, which shows 14%. A later rounding step cannot fix this, because the half is already gone by the time the double exists.

I want the quotient formed from the exact decimals themselves. So I'll add Quotient(DecimalSum, DecimalSum, decimals), rounded once, half away from zero, matching how sums round. I'll also add an overload that takes a qint64 count and a Ratio(qint64, qint64, decimals) for two counts, such as tipped over total. Adding an epsilon before rounding the double would hide some cases and break others, and it would not agree with the sums. For an app's share of hours and expenses, the code currently multiplies by a double fraction. I'll express the share as a whole multiple instead, with DecimalSum::of and times(). Then 7.35 over one third of 1.2 hours becomes 7.35×3 over 1.2, which stays exact and gives 18.375, shown 18.38.

The edge cases need to be spelled out. A zero divisor or an empty divisor gives 0, not inf or NaN. A negative dividend, a negative divisor, or both should round symmetrically away from zero. A small negative that rounds to zero must print as "0", not "-0". A percent mask displays two fewer places, so the caller asks for 2 decimals on the fraction to get whole percents, or 4 decimals for a mask like "-##0.00%". When the exact result exceeds what a double holds as whole hundredths, the value should be the nearest double to the exact decimal text. For example, 1e15/3 is 333333333333333.3. When the dividend sum itself is not held exactly, as with 1e20, the quotient should fall back to plain double division. The same applies to times(): if the product leaves the exact range, it must give the plain double product, including a multiplier of the qint64 maximum, with no overflow.

The unit tests should compare each quotient's PlainNumber text with its formatted text, so that both the stored value and the display are checked. Every row with a whole-number divisor should also confirm that the count overload returns the same result. When the dividend is whole as well, Ratio should match too, because the three entry points must never disagree. wholeMultiples covers exactness, sign, a zero multiplier, and the overflow fallback.

Beyond Format, the windows that display averages need to call the new quotients. That means the metrics labels (dollars per hour, per delivery, tip averages, profit per delivery, per-app shares), the delivery analyzer's revenue per delivery and percent tipping (both after a load and in a subtotal), and the day-of-week averages. Each of them probably divides doubles today, and I still need to check every call site to be sure none is missed.

Those windows' tests should use realistic data that lands on a half cent. Six deliveries totalling 167.01, tips adding to 7.35, and 0.21 of expenses are good cases. Each should assert the figure shown in the label. Each should also check that no error events were raised.